The Import dialog does too much of the program's work. It reaches into the application object to list the import classes, runs the importer itself, and owns the importer and its objects. "&OK" hands them over and "&Cancel" or closing deletes them. The dialog therefore cannot be built or tested without the whole application, and the lifetime of an importer is split between the dialog and the program. The program should own the importers and run the imports. The dialog should only show the classes, ask for an import, show what that import read, and ask for the last import to be taken on "&OK".

Today ImportDialog takes a CMyMorvaneOGLApp reference and does several jobs. It fills its combo box from the commands' ImportIndex and the plug-in manager. It forwards the Options and Help clicks to HostCommands. RunImport replaces a MeshImporter it holds. Its destructor calls DropImporter, which calls DeleteThis. Because of that ownership, a dialog that is destroyed late, or destroyed after its plug-in is gone, can leave a dangling importer. The header also has to forward-declare app, importer and object-list types that a dialog should not know about.

I'll have the constructor take only the class names and the selected index. The class combo and the "&Import", "&Options" and "&Help" buttons move into a shared ClassChooser, which the dialog exposes. ClassList() stays for existing callers and now returns the chooser's list. Instead of running imports, the dialog emits ImportRequested, resetting the counts and keeping itself open while importing_ is set, and TakeRequested when "&OK" is pressed before it closes. After the program runs an import, it calls ShowRead with a MeshTotals, which updates the counts and moves the focus to "&OK". The header then needs host_commands.h for MeshTotals instead of the forward declarations, and the destructor goes away.

The app side must hold the pending importer itself. It must drop that importer on cancel and before the commands and plug-ins are destroyed in its own destructor, connect to the new signals, and presumably wire Options and Help through the chooser. Tests that read dialog->Importer() move to the app's pending importer. A test should check that only the last of several imports survives and that OK takes it, and that the frame refuses to close while the dialog is open.